The round-trip fuzz check in ReadLine traps on input that parses fine, when the parsed new name itself ends with a carriage return. Rebuilding and re-parsing that line loses the CR, so a correct parse looks like a mismatch. The check should only trap on real round-trip differences.

ReadLine parses a line with tessel::cli::ParseProblemLine and traps if any field holds a tab. It then joins type, name, option and newName with tabs, re-parses the result and traps unless type, name and newName match. The parser probably strips one trailing CR so that CR LF input works. So when the first parse keeps a CR at the end of newName, for example because the input had two, the rebuilt line ends with that CR and the second parse strips it. newName then differs and the harness traps on a non-bug.

I will not weaken the comparison or trim CRs from newName before comparing, because that would hide real parser faults. Instead I rebuild the line as the parser sees real CR LF input, by appending a single "\r" for it to strip, so newName survives as it was. This depends on the parser removing exactly one CR, not all of them, which I still need to confirm. A fuzz seed with a new name ending in CR should now pass without trapping.